Some test table entries in the dense-command quality filter test run past the project's line-length limit. The long ones are the cases that script a form answer, for "Less than N views" and for "Avg-scale threshold". The same kind of overlong line turns up in nearby test files, so the formatter flags them. The test files should pass formatting checks while testing exactly what they test today.

In `DenseCommandsAskTheirDefaultsAndSelect`, the case table holds a few entries that put the command name and a lambda on one line. The lambda calls `p.answerForm(setNumbers(...))`, and those lines are far wider than the others. The trouble is layout only: the formatter wants the line wrapped, and nothing about behaviour is wrong. I break after the command-name string and put the lambda on its own continuation line, lined up with the other fields of the aggregate. I keep the lambda inline and add no named helper. A helper would pull the scripted answer away from the case it drives and make the table harder to read.

The values stay exactly as they are: 5 and 0.8, the prompt titles, the logged defaults "Less than N views=3" and "Avg-scale threshold=0.7", and the expected selection vectors. This file goes together with matching wrap-only edits in the other test files. There a long `if` is split, both branches of an `if`/`else` get braces, a long `std::function` type is given an alias, and an error vector is hoisted into a local. No new test is needed. The existing cases must still build and pass unchanged, and the formatter check must come back clean.